Reloading status objects still churns memory and does redundant work. Each free throws away the slot arrays of the state's own scheduler, so the next state has to grow them again. A refill of items that the caller rewrites anyway still clears their scheduler fields one by one. Once the arrays have grown, a load that refills entries should allocate nothing, and the header should state exactly what an `unset` item still holds.

Today Free_Entry points CurrFuncStruct at state.Scripts and calls Func_DestroyFuncStruct, so the scheduler's slot arrays are freed on every free. Stat_Items_For with `unset` loops over the kept items and nulls HandlerTable and FunctionList and zeroes FunctionCount and SlotCount, even though the free has already emptied the slots and loop counters. I want the free to hand the slot arrays back to the entry's kept state, leaving the count at zero, instead of destroying them. The entry then lends them to the next state, which grows them itself. Moving only the pointers and capacity keeps this cheap.

Discard_Kept then becomes the one place that destroys those arrays. For `unset` I drop the clearing loop. Each item keeps the last state's handler table and function list, and the caller has to set them, which the header comment must now say. A test should pin down that a repeated load allocates no slot arrays, and that an `unset` item has no slots and no loop counters.